The simulated touch module does nothing yet. Its constructor and destructor are empty, and it hands out no transport. Because of this, the device link's parsers, state machines and error paths can only be exercised against real hardware. We want a simulated module that honours the module's side of the USB contract on a thread of its own. It should answer requests asynchronously, stream image and live data, and let tests plug and unplug it, inject faults reproducibly from a seed and count the commands it received. The device-link work that is coming needs this to be testable without a physical module.

Today the class only declares a constructor, a destructor and createTransport, which returns nullptr. UsbTransport is merely forward-declared. So even a CamDevCtrl built with an injected transport gets nothing from the simulator. Meanwhile the device link is being filled in with discovery, a receive loop, a packet dispatcher, image reassembly and a register queue, and none of that can be driven in tests. The header has to grow into the full surface of a fake module: bus state, faults, module state, pluggable behaviour and test counters.

The key design point is timing. If the module answered a request inside the bulk write call, the tool's write and read paths would never overlap the way they do on hardware. Races in the receive thread would stay hidden. So I give the module its own worker thread. usbBulk writes only enqueue a DevicePacket into requests under workLock and signal workCue. workerLoop dequeues, calls handleRequest and pushes answers into one of two PacketPipe queues, replyPipe for endpoint 0x83 and livePipe for 0x84, which the tool's reads drain. Delayed behaviour, such as a capture finishing later, goes through a list of timed events with a due time and an action. schedule takes a scaled flag so that some delays can be scaled and others cannot. std::thread worker must be the last member, because it starts in the initializer list and touches everything declared before it. The destructor sets stopping, notifies and joins.

I split the locks by concern rather than using one mutex. busLock covers plugged, generation, the handle map and claimedIndex. faultLock covers the fault map and the mt19937, which is seeded at 12345 and replaceable via setSeed so fault runs repeat. stateLock covers firmware version, options, the 400-byte stored record, captured images, registers and the pluggable FrameSource, ManualPenBehaviour and coordinate handler. counterLock covers command counts and received packets. workLock covers the queues. One big lock would serialise the tool's reads against the worker, and that would again mask concurrency. Cheap counters like coords, autoDetach and workerCpuNs are atomics.

Unplug is the main edge case. Handles record the generation they were opened under. unplug bumps generation, so every old handle stays dead even after a later plug, and handleValid can reject them. unplug also disconnects both pipes and, separately under workLock, clears pending requests and timed events, so a stale answer never surfaces after reconnection. plug is a no-op if already plugged. The device list always starts with an unrelated hub device, so discovery must walk past a non-matching descriptor. A SecondModule fault adds a second module, and claimedModule reports which bus position got claimed. The module never owns a libusb context. The transport side is private and reached only through a friend SimulatedTransport, which createTransport returns bound to this module. The module must outlive it.

The header now needs real includes: DevicePacket, UsbTransport, FrameSource, ManualPenBehaviour, PacketPipe and SimFault. Copying is deleted because the thread captures this. The source file has to implement all of it, with a synthetic scene and scripted pen as defaults, and SimulatedTransport has to forward each call. workerCpuMs lets benchmarks subtract the simulator's own CPU time.

Tests should pin down a few things. A request gets answered only after the write returns. commandCount and receivedPackets reflect what was sent, and clearCounters resets them. A handle from before an unplug stays invalid after replug, and no old answers leak through. The same seed yields the same fault pattern. capturedImage is empty until the matching capture command, that is 101, 102 or 103, has run. Destroying the module while requests are pending returns promptly.